The two-workstation tests no longer fit how the database behaves now. Accepting a position needs a material row, so positions without one cannot stand in for ordinary positions. Once a position is accepted, a plain delete is refused, so clearing tables between tests can break. A new position now locks the worker's day, not a timesheet cell, so the "held data" case for a new position holds the wrong thing. The tests must again set up realistic positions, reset cleanly, and simulate the lock a competing workstation really takes. Otherwise they test nothing.

Right now `init` clears `accounts_dep.smena`, `h_tabel`, `smena_gds_use` and `person_temp` with four `delete` statements. `addPosition` inserts a single `smena` row with `ok='no'` and returns its id. Only `journalActionOnAStalePosition` adds a `smena_gds_use` row for the position, right after creating it. Meanwhile `kAccepts` has the other workstation call `accounts_dep.smena__accept_row(%1)` on its own connection. In `heldDataEndsTheAction_data`, the "new" row holds the lock with `select * from accounts_dep.h_tabel for update`.

The database rules have moved under these tests. Acceptance now needs a material row. Any test that has the other workstation accept a position made by `addPosition` fails on that rule rather than on the conflict it means to check. Accepted positions now refuse a delete no matter who sends it, so once a test accepts a position, the next `init` fails at its `delete from accounts_dep.smena`. Saving a new position locks that worker's day. Holding `h_tabel` rows therefore probably no longer blocks the save at all, and the "held data ends the action" case for a new position would pass or fail for the wrong reason.

For the reset, `truncate` on all four tables in one statement is the simplest fix. It skips row-level delete rules, and it clears the referencing `smena_gds_use` together with `smena`. I prefer it to disabling triggers or un-accepting rows first, since those would hard-code knowledge of the guard into the test. I still need to check that no other table references these and would make the truncate fail. For the material row, I add it inside `addPosition` so every position can be accepted. The separate insert in `journalActionOnAStalePosition` then becomes redundant and goes. Positions without material are never something the journal tests need, so I lose nothing. I'll note in a comment next to `kAccepts` why every position carries a material row.

For the held-data case, I want the other workstation to do what a real one does. It inserts, without committing, a position for the same worker and day: worker 101, date 2026-03-02, on a different `smena` so the row is distinct. That takes whatever day lock the database uses, and the journal's save should then hit the lock timeout and show the busy message. A hand-written `for update` on some table would repeat the locking design in the test and break again the next time it changes. The insert uses `time` 1, which stays within the 0 to 24 bounds of the hours check.

Related: the refusal test that used a negative `time` on `smena` to get a plain check violation probably now gets the custom hours message, or other new rules get in first. That case should build its own temporary table with a plain check so it stays independent of `smena`. What the tests should pin down is unchanged: a stale or held position ends the action with the deleted or busy message, and every case starts from empty tables, including those after an acceptance.